The current file, its label, its row and the file the player holds are each kept in more than one place. The tag editor's selection has copies, and so does the player controller. These copies can drift apart, so one part of the window may act on a stale file. We want a single owner for this state that every part reads and listens to. The player tests should then check the current path, current name and player file against that one owner, not against the editor's selection.

Right now the player tests read w->editor().selection().CurrentPath(), CurrentName() and PlayerFile(). So the editor's selection is taken as the authority. But the player controller keeps its own m_currentPath and m_currentName, filled in by setCurrentFile, and it announces playerFileChanged for others to copy. Every holder has to be told of every change, and any holder that misses one keeps an old value. That explains the risk of a Play on one file while Save guards another.

The plan is to move all of this into a single EditSession object that the window owns. It holds the code page, the current path, the label, the selected index, the reading, the proposed name and the player file, and it signals changes to the code page, the current file, the proposed name and the player file. PlayerController gets a reference to it. It reads CurrentPath when Command5_Click runs, and calls setPlayerFile instead of emitting, for example clearing it on failure. It also listens to currentFileChanged so it can show the label unless something is playing. That keeps the behaviour where the label is left alone during playback. I'd rather do this than keep the copies and add more forwarding signals, because a forwarding chain can always be missed.

In this test file, each check of path, name and player file moves to w->session(). The assertions themselves stay as they are. They still cover a click selecting a.mp3 or c.mp3, Play setting PlayerFile, a switch to b.mp3 being reflected, and Text4 matching CurrentName. The editor tests need the same move. The tag itself probably stays on the editor as CurrentTag.